Each admin-port connection is served by a worker that owns its own standard thread, so the listener has to keep every worker, check whether it is finished, and join it before freeing it. The worker should instead run on the project's common thread base: it serves one request, closes its socket and frees itself, with nothing left for the listener to reap.

Today trelAdminPortWorker holds a std::thread and an m_bFinished flag. It has its own CreateThread, Join and IsFinished, and its destructor joins. So whoever accepts the connection must track and join each worker, which is probably what the listener does now. The other thread classes here are moving onto trelThread, and the admin worker is the odd one out. I make it derive from trelThread, drop the private thread, flag, CreateThread, Join and IsFinished, and give InitInstance the base's bool signature. It returns false so the thread ends after one request. The pooled workers switch off m_bAutoDelete, but this one keeps the base default, which I expect lets the base delete it when the thread ends. That still needs a check.

Ownership of the socket is the edge case. If thread creation fails, or the worker is deleted before running, nothing closes the socket. So the destructor calls CloseConnection. After a normal request that runs a second time, so CloseConnection must be idempotent, which I need to confirm. The listener's accept path has to drop its worker bookkeeping. A test should pin down that a worker deleted without starting closes its socket. It should also pin down that a served request ends with the socket closed and the worker gone.